Several test files, and at least one dialog source, do not follow the project's automatic code formatting. String literals, argument lists and array initialisers are wrapped by hand, so running the formatter rewrites them and a formatting check fails. The wanted outcome is that these files already match the formatter's output with no change in behaviour. One pasted-text fixture mixes control characters into adjacent string literals in a way that is hard to read. It should say plainly which characters it pastes.

In the family register tests, the `codigo` message string is split across two literals. The `EXPECT_EQ` over `dialogs->texts()` is wrapped in a way the formatter does not produce. The same holds in the material tests, the data-layer tests, the controls test table and the `campos` array in `TF_Familia_Detalhe::primeiroACompletar`. None of this changes what is compiled or asserted. It only makes each file differ from what the formatter writes. I reflow each spot to match the formatter: joining the `codigo` message into one literal, breaking calls after the open parenthesis, and aligning the initialiser columns. I leave the text of every string and the order of every entry alone.

The one place that needs thought is the paste in `PastedNamesKeepWhatTypingGives`. It is written as `QStringLiteral("SA\x01" "CO")`. The literal is split because a hex escape keeps consuming hex digits, so `\x01C` would swallow the "C". A formatter that joins or reflows literals could break this silently, and a reader can easily miss why the split is there. I would rather not depend on that. So I build the string from pieces: "SA", then `QChar(1)`, then "CO", then `QChar(0)`, then `QChar(0x7f)`. This produces the same characters as before: S, A, 0x01, C, O, NUL, DEL. It also matches the style already used for the NUL character in these paste tests.

For checking, the existing tests are the guard. The family, material, data-layer and controls tests should pass exactly as before. In particular, the pasted species-of-volume value must still save with the dialog closing. Running the formatter over these files afterwards should leave them unchanged. Other files probably have similar hand wrapping and still need a look.